The editor state is one flat object holding everything side by side: the sheet's schemes and icons, the current sheet, the selection and last click point, program folders, display toggles, field size and text-assembly editing state. Code that only reads the chart cannot say so, and tests poke at any field directly, so it is hard to see what touches what. The state should be split into a few parts with clear roles, and every user of the editor, including the outline tests, should keep building and behaving exactly as before.

The Editor today exposes its members flat: SchemeList, IconList, CurrentSheet and SchemeIcons() sit next to SelKind, SelIcon, SelScheme, ClickX and ClickY, next to ProgramDir, ChangeChecked, IdentChecked, FieldImageWidth, AssemblyEditIcon and AssemblyCursor. In the outline tests this shows everywhere: StartOf and Signature walk ed.SchemeIcons(s), SheetSignature reads *ed.CurrentSheet and loops ed.SchemeList, Rebuilt sets t->ProgramDir and t->SelKind, and the construct cases plant ClickX and ClickY before PickBranchForAddress or HitMark.

I am grouping the state by role. The document part, doc, holds what is saved and drawn: SchemeList, IconList, CurrentSheet, UnitSize and the SchemeIcons() lookup. The selection part holds SelKind, SelIcon, SelScheme and the click point, since the click point is read by the same commands that read the selection. ProgramDir goes into places, display toggles and field size into view, and the text-assembly editing state into edit. I considered leaving forwarding accessors on Editor so callers need not change, but that keeps the flat surface alive and hides nothing; renaming every use makes the dependency visible at each call site, which is the point.

For this test file nothing changes in meaning. Every access is rewritten through the matching part: ed.doc.SchemeIcons(s), ed.doc.SchemeList, ed.doc.CurrentSheet->MgmtNote and Footers and AlgNote and FileName, b.t->doc.IconList.size() in the large-chart test, t->places.ProgramDir in Rebuilt and in the fixture round trip and t->selection.SelKind in Rebuilt, and f.ed().selection.SelIcon in AttachTo. The ClickX/ClickY pairs go through selection in the construct cases, in RandomCommand and in the deletion test. The find_if checks that a scheme still exists after a random deletion now scan doc.SchemeList on both ends of the comparison, so I have to change begin, end and the compared end together or the test will not build.

The same rename runs through the outline writer and builder (WalkOrder, Writer::Loop's step limit against doc.IconList.size(), Writer::Silhouette, Builder::SelectEntry and SelectIcon, HasTimerStart), the window tests (view.ChangeChecked, view.IdentChecked, edit.AssemblyEditIcon, edit.AssemblyCursor) and the script host (view.FieldImageWidth, doc.UnitSize in FieldPress, FindIcon and FindScheme over doc lists, Select checking selection.SelKind and doc.CurrentSheet). Other users of the editor — the painter, menu state, file reading, undo — probably need the same treatment and still need a look; the compiler will point at each one, which is a good reason not to keep compatibility aliases.

One edge to watch: TestEditor is used both as t-> and *t, so the operator-> must still yield Editor and the parts are reached after it. EditFixture's ed() returns an Editor reference, so f.ed().doc works the same way. SchemeIcons moving into doc means it must not depend on selection or view state; it only filters icons by scheme, so that holds, but I will confirm it takes nothing from the other parts.

The tests here already pin the behaviour: signatures of every construct, round trips of random charts with and without deletions, the large chart's spacing and the fixture folders. They compare whole-sheet text, so if any read goes to the wrong part they fail. No new test is needed for a pure move; the requirement is that the existing outline, window and script tests pass unchanged in their expectations.